The caption text beside each icon link (for example "Добавить или изменить заметку" and "Удалить заметку" on the calendar page, and the Clear/Ok/Cancel links on the note form) has no name of its own. It should carry its own fixed object name, so tests and other code can find and check it directly.

Right now IconLink takes a name, a place, the icon, the caption text, a font and an optional maxWidth. Only the link itself gets a name, such as "Label58" or "Label67". The caption has no object name I can give it, so nothing can look it up by name. Deriving one from the link name, for instance by adding a suffix, would not work, because each caption has its own name: Label66 next to Label58, Label68 next to Label67, and on the note form Label5, Label19 and Label3.

So I'll add a captionName argument to IconLink and place it before the defaulted maxWidth. The tasks panel calls that pass columnRight minus an offset then need the name put before that width. Every other caller has to be updated too, and I still need to search for any I haven't seen. A test should find each caption by its name with findChild and check that it holds the expected text.